The GL tests run Mesa's software renderer however the environment configures it. Mesa then starts threads of its own, which can still be running when LeakSanitizer stops the process at exit. The work can also vary from run to run, and Mesa writes a shader cache into the home directory. Tests should get a fixed, single-threaded Mesa setup with no disk cache, regardless of the caller's environment.

Right now SurfacelessGl::create goes straight to m_context.create and then builds the framebuffer, so Mesa reads whatever environment the test was launched with. llvmpipe rasterises on worker threads, and the shader cache writes from a thread too. Either can be active when LeakSanitizer halts the process at exit. The cache's files also end up in the home directory. The fix is to set LP_NUM_THREADS=0 and MESA_SHADER_CACHE_DISABLE=true with setenv and overwrite enabled, so that values from the caller's environment lose.

The catch is timing: Mesa probably reads these when a display is first made. So I am putting them in a static configureMesa that the test programs' main can call before anything else, and create also calls it as a fallback. Setting the variables a second time does no harm. The test mains still need to be changed to call it. A test should check that after create both variables hold the forced values even when they were set differently beforehand, and that a run under LeakSanitizer exits cleanly.